The grep reference counter used to time searches in the benchmarks only works inside one benchmark source file, and only over a whole folder's log files. Other benchmarks need the same GNU grep baseline over a file list they choose themselves. It should be shared from the common bench helpers.

Today GrepCounter is defined locally in the year benchmark file. Its constructor takes a folder and calls logFilesOf itself, so a benchmark that wants to compare against grep over a different set of files cannot use it. I am moving it into the shared helpers header, next to CliRun, and having it take a vector of paths. The three existing callers then pass logFilesOf(*folderPath) themselves. The constructor and run() go into the helpers source file. That file needs <algorithm> for std::count, and the header needs <filesystem>.

The behaviour of run() stays as it is. Exit status 1 means no match, so only 2 and up counts as a failure, and the number of newline-terminated count lines must equal the number of files. That check depends on grep printing one line per file. With a single file, grep -ci prints just the count with no filename, which is still one line, so the comparison still holds. An empty file list would make grep read stdin. Callers should avoid that. A test should pin down the exit-status rule and the per-file line count.